The list-file functions (reading and writing pointer lists, name lists and plain lines) now take the run's Store as their first argument. This benchmark still calls readPointerList with only a path and a list, so it no longer builds. It needs updating so that it compiles again and times the same work as before, the way the program itself runs it.

The benchmark's main times three things with medianMs: the ListControl alone, a load into a list that a ListBox already shows, and a load made right after building and showing a fresh view. Each of these calls readPointerList(path, *list). The readers now expect a Store, and the program creates one per run. The simplest faithful copy here is a single Store declared at the top of main, before the glibc malloc tuning and before QApplication. All three timed loads then share it, as one run of the program would. I am not creating a Store inside each timed lambda. That would add construction cost to every measurement, and the program does not make one per read anyway.

Nothing else in this file changes: the row-count check, setListIndex, repaint and processEvents stay as they are. The other benchmark, the two fuzzers and the ListFilesTest fixture need the same one-argument update. The fuzzers use one Store per input so that runs stay independent. For the benchmark, the check is that it builds and that core still reports Pointers rows.